The setup window's document-numbering picker queries the numbering table directly and works out for itself how each stored column reads. That knowledge belongs with the numbering formats code, which already owns adding formats and checking names. The picker should get the stored formats from there, so the column list, the by-name order and the empty-text handling live in one place. The list itself should look and behave exactly as it does now.

Today frm_Setup::FillNumberingCombo clears the combo and adds "Auto Number" (0) and "Manual" (-1). It then opens its own Statement over numbering_id, numbering_name, numbering_prefix, numbering_start, numbering_size and numbering_suffix, ordered by numbering_name. It passes the text columns through StoredSettingText and the start and size through toDouble into NumberingItemText, with the id as the item data, and finishes with "Add New" (0) and setListIndex(0). The numbering module already holds NumberingNameTaken and AddNumberingFormat, so reading the formats belongs beside them. I'll give it a plain row struct (id, name, prefix, start, size, suffix) and a reader that returns them by name. The form then just loops and formats. The display string stays in the form through NumberingItemText, because that is presentation, not storage. The expenses window gets the same treatment for its category rows.

The reader turns a null text column into an empty QString. I still need to check that StoredSettingText did nothing more than that, such as trimming; otherwise the item text could change. The setup file needs the NumberingFormats header. A test should pin down the following: null prefix and suffix read as empty, rows come back in name order with their ids, and the combo still runs Auto Number, Manual, the formats, then Add New, with the first item selected.